Several pdfkit tests open saved PDFs straight through MuPDF's C API in order to inspect them. They read encryption state, annotation entries and quad points, and they build encrypted or cross-referenced fixtures. Each test includes mupdf/pdf.h and repeats the same session, open, lookup and drop boilerplate inline. The tests are harder to read than they need to be, and the raw MuPDF handling is spread across many files. I want these tests to get what they check about stored files from shared test support, with no MuPDF calls in the tests themselves. The assertions must stay exactly as they are.

The encrypted-markup test has a local Encryption struct and an encryptionOf function. That function opens a MuPdfSession, calls pdf_open_document, checks pdf_needs_password, tries kPassword through pdf_authenticate_password, and copies the crypt method into a char buffer. It reads the revision and permissions only when doc->crypt is set, and it drops the document inside the session lambda. The other tests follow the same pattern. writtenQuadPoints walks Annots and QuadPoints, and writtenEntries prints each dict value with pdf_sprint_obj. writeRepairedEncrypted saves with AES-128 and an owner password, and writeCrossReferencedPdf builds outlines, links, Dests and OpenAction by hand. Any of these that opens a document and then throws inside run probably leaks it, because the drop happens on the success path only.

I will move all of this into a shared support header, support/RawPdf.h, and the tests will call into it. The encrypted-markup test then needs only fx::StoredEncryption and fx::readEncryption(file, kPassword). I will keep encryptionOf as a thin wrapper so the test bodies hardly change, and the before and after variables become StoredEncryption. The struct must keep needsPassword, opensWithPassword, method, revision and permissions with the same meanings. That includes a method of empty text and a revision and permissions of zero when the file carries no crypt object, so the before/after comparisons hold as they do today. I am choosing this over a shared MuPDF helper that still exposes pdf_document. That would leave tests holding raw pointers and still depending on the mupdf headers.

The other call sites move at the same time. readStoredPage(file, index).annotations gives each annotation's quadPoints and entries. For entries, strings must still be given as their text and everything else as MuPDF prints it. encryptInPlace(path, "owner") and fx::writeCrossReferencedPdf take over the fixture builders. The existing tests pin down the behaviour. The encrypted-highlight test must still see a password before and after saving, with the same method, and the quad-point and entry tests must read the same values as they do now.